Every call to write_temp_text_file drops a new randomly named file into the shared temporary directory. The files pile up run after run, and their paths change each time. Each user should get one stable, predictable file per name, replaced on every run, kept where only that user can reach it.

Today write_temp_text_file puts a mkostemps random part before the extension of `file_name` in the temporary directory and creates the file 0600 with O_NOFOLLOW. Because the name is always new, nothing is ever reused, so old files collect and no run can point at a known path. A fixed name placed directly in the world-writable directory won't do, because anyone could create that name first. Instead I give each user a folder "velk-{uid}", created 0700. I open it with O_NOFOLLOW|O_DIRECTORY and fstat that descriptor. I refuse the folder if it is a link or a file, belongs to another user, or allows group or other write. An EEXIST from mkdir is fine.

Inside the folder, I write a sibling file and rename it over the target, relative to the open folder descriptor, so the last run's file is replaced whole. The header comment needs rewriting to match. Tests should pin down that two calls return the same path with the newer contents and owner-only mode. They should also cover refusal of a symlinked, foreign or group-writable folder. Callers that might remove the file afterwards probably need a look.